The logo form's embedded description string still has a placeholder token where the settings component should be declared. Because of that, the form does not restore its position or the user's last choices: joke file, background, colours, fonts, effects, animation values and the LogoCheck flag. Users want Tarnquill (company Halvetra) to reopen with its window where they left it and every option as they last set it, stored per user.

The kLogoFormDescription string ends with a literal @SETTINGS@ line right after the Timer object. Nothing in this string turns that token into a real component, so the streamed form has no settings object. The controls that ReadControls reads into TLogoState, such as laJokeFile, edFirst, edLast, rgBackground and cbSingleColor, are then never saved or reloaded. I am declaring a concrete TPFormSettings object named PS inline in the description. It carries CompanyName 'Halvetra', SoftwareName 'Tarnquill', RegistryRootKey prkLocalMachine, SaveLocation pslUser, FormSaveOpt [pfsLeft, pfsTop] and MRULength 0. Generating the block at load time would keep the placeholder, but the list of persisted properties is fixed, so an inline declaration is simpler and easy to read.

The Settings list names each component property to persist, from laJokeFile.Caption through EndColor.Value. It ends with a bare 'LogoCheck' key that has no property path, which is probably a flag stored on its own. The names must match the real component and property names exactly. A wrong one probably fails quietly or errors when the form is streamed, so I need to check each against the form's controls. The header include changes to settings/setorras.h, which probably provides TPFormSettings. The edits' reads change to GetText(). A test should stream the form and confirm PS exists with these properties, and that a save followed by a reload round-trips the edit texts and the window's left and top position.